There is no test yet for what happens when the report's font is missing. Both the command-line tool and the report dialog should name the missing font and its package, and they should refuse before writing anything. Covering this needs a repeatable way to run a child process that finds no fonts at all, without touching the machine's installed fonts.

The shared test helper header today has only small utilities, such as reading bytes and a scope that switches the locale. A running Qt process cannot drop fonts it already knows about, so a no-font case has to run as a child process with a different environment. Two tests need this: the CLI test, which already builds each run's environment and can be made to take extra entries, and the dialog test, which reruns its own binary. So I want one helper that makes a folder and returns name/value pairs for either test to insert.

Qt probably finds fonts only through fontconfig here. I point FONTCONFIG_FILE at a generated fonts.conf that lists one empty folder and puts the cache beside it, so the system cache is not reused. A Qt built without fontconfig reads QT_QPA_FONTDIR instead, so that points at the empty folder too. The platform is set to offscreen. The dialog child should assert that "DejaVu Sans" is absent, so that a leaking setup fails loudly rather than passing by accident.